Every end-to-end test suite that needs a device root with the gallery or a game installed writes its own small fixture for it. The gallery suites each define one, the shell suite has another, and the cribbage, Velloran and Reflection test headers each declare a near-identical class with its own success flag and its own constructor. The copies have started to drift: some check the install in the constructor and some only remember the result. I want one shared, tested way to get an installed root, so the suites stop repeating it and every test behaves exactly as it does today.

In this gallery end-to-end file there is a local `InstalledRoot`, defined in an anonymous namespace. It derives from `TempRoot`, and its constructor calls `install(INSTALLER_PATH, *this)` inside `EXPECT_TRUE`. It also offers `registry()`, which reads `registry.reg`, and the tests use an `editRegistry` helper on it. The startup-failure suite and the shell suite each carry the same struct without the registry helper. The per-program test headers go further. They declare a class with an `installed_` member and an `installed()` accessor, and the constructor is probably defined in each program's test support source.

I am moving the install-on-construction behaviour into the shared testing support library as an `InstalledRoot`. Its constructor takes the installer path and it exposes `installed()`. Each program then keeps only a thin subclass that passes its own `INSTALLER_PATH`. For the three game programs that subclass can keep the name `InstalledRoot`, qualifying the base as `testing_support::InstalledRoot`. That way `runCribbage`, `runVelloran`, `runReflection` and the tests that call them need no edits. Their old out-of-line constructors have to go, along with whatever set `installed_`. I still need to look at those source files to remove them.

The gallery files are different. They name the base unqualified, probably through a using-declaration or the test's namespace context. Leaving the local struct called `InstalledRoot` would make it derive from, or shadow, the shared type of the same name, which is confusing at best. So I am renaming it: `GalleryRoot` in the two gallery suites and `ShellRoot` in the shell suite. Every `InstalledRoot root;` in those tests changes to the new name. `registry()` stays on `GalleryRoot`, because only the gallery tests read the registry text.

I am keeping `EXPECT_TRUE(installed())` in the gallery and shell constructors. That preserves today's behaviour there: a failed install shows up as a test failure right away, not as a confusing later mismatch. The game fixtures never expected in the constructor, and their tests probably check `installed()` themselves, so I am not adding an expectation to the shared base. Doing so would change when and where those suites report a failed install.

Some edge cases depend on the install finishing before the body runs. The reinstall-message test edits `"InstallDir"` straight away. The read-only test deletes `registry.lock` and recreates it as a directory. Two of the startup-failure tests read `registry.reg` before the first run. All of these depend on the base constructor doing the full install synchronously, as the old one did.

Alongside this, the per-program `tap` helpers are duplicates too. They become inline wrappers over a shared `tapLine` and keep their per-program default waits: 200 for Velloran, 150 for Reflection, and none for cribbage. Their old definitions must be deleted to avoid duplicate symbols. The existing end-to-end suites already pin the behaviour, since they should pass unchanged. I would add a small unit test in the support library to check that a bogus installer path leaves `installed()` false and that a good one sets it true.